A frame's configuration can carry any u32 as an LED gap. The exported decoders take the gap straight from their caller, so a huge gap makes their index arithmetic overflow an int and read or write outside the buffers. They should stay inside their buffers whatever gap they are given.

SafeGap currently only raises gaps below 1 to 1 and passes anything larger through unchanged. Set-up is being tightened so that a gap above its axis's LED count is rejected. The exported decoders (data_tran21_5, data_tranTR48, data_tran70_82 and the like) take the gap directly from their caller, though, so they get no protection from that. A gap such as 1<<30 or INT32_MAX multiplied by a line count overflows int and sends indexes out of the buffer. I could check the gap in every decoder, but SafeGap is the single place they all go through. A gap of a whole block or more already means no slanted partner exists in it. So capping at PANORA_MAX_ENTRIES changes nothing that is decoded, and it keeps every product of lines and gap well inside an int.

Negative gaps still fall to 1. The header comment for OrdaloScreenSetup needs to state the new upper bound. A test should call each decoder with 1<<29, 1<<30, INT32_MAX and -(1<<30) under the sanitizer build. It should also check that set-up accepts a gap equal to the LED count and rejects that count plus one.